Every operation in the run journal that reports a Status wraps its whole body in a lambda handed to a small helper. Inside that lambda an early return means "the step failed", not "leave the function", which makes the control flow hard to follow and awkward to step through. In journal recovery, finding no journal at all is mixed into the same block as replaying or undoing one. I want these operations to read as ordinary code while reporting exactly the same reasons: the platform code of the file call that failed, or none where one of the step's own checks failed.

Today `Attempt` clears the platform's last system error, runs a lambda made up of file-layer calls chained together, and returns `Status::Ok()` if the lambda is true. Otherwise it returns `Status::Failed(LastSystemError())`. `Begin`, `Stage`, `Commit` and `Apply` each consist of one such lambda, and `RecoverJournal` puts the whole of its work into one too, setting `outcome` from inside it by reference. The reasons come out right. The cost is that the guards in `Stage` and `Apply` are `return false` inside a closure, so a reader has to remember that this ends the step and is turned into a Status later.

What the helper does is simple. The last code has to be cleared before the step's first file call, and the boolean result has to be read against it afterwards. I will split those two moments apart: an object whose constructor clears the code, and which has a const `Outcome(bool)` that builds the Status. Each function constructs it on its first line and returns `step.Outcome(...)` at every exit. I considered two alternatives. One is to keep `Attempt` and pull each lambda body into a named function, but then `Stage`'s guards would need a wrapper of their own. The other is to clear the code inside `Outcome`, which would be wrong because the failing call has already run by then. Because `Attempt` goes away, every caller must move over, including `ApplyCheckedPatches` in the run code, where it wraps `ReserveRoom`.

Ordering is the edge case that matters. The object has to exist before any call that could set the code. In `Stage`, the checks on `journal_`, `committed_` and `kResourceLimit` come after it and touch no file, so they still give a Failed reason of 0, as before. In `Apply`, allocating the chunk vector sits between construction and `ReplayItems`, and it does not touch the error code.

For recovery, I will move the body that settles a journal into its own function in the anonymous namespace. It takes ownership of the opened file, scans it, and either replays it when it is sealed or, when it is not, cuts `DATA1.QPX` back only if the header holds. It then drops the file before deleting the journal. `RecoverJournal` constructs the step object and then opens the journal. If there is none it returns `Recovery::None` directly, and otherwise it hands the file over. `outcome` starts at `Failed` now, but it is only returned when the step succeeds, and by then the settling function has set it.

One thing changes in behaviour. When no journal exists, `*failure` used to be written with an Ok status. Now it is left untouched. I still need to look at every caller that passes `failure` to make sure none reads it after `None` without having initialised it. If any does, it has to initialise it itself or check the returned value first.

Tests should pin down the following. A `Stage` call for a number at or beyond `kResourceLimit`, or one made after commit, fails with a system error of 0. An `Apply` before `Commit` fails the same way. A file-layer failure during `Begin` or `Commit` carries that call's code. The success paths return Ok. `RecoverJournal` returns `None` when no journal is present, `Finished` for a sealed journal, and `Undone` for an unsealed one, and in both of the last two cases the journal is deleted afterwards. A failure while replaying returns `Failed` and reports the code of the failing call through `failure`.